Our Windows-1252 reading and writing still depends on two outside converters. The C library's iconv, opened once at run time, supplies the bytes 0x80 to 0x9F. Qt's full "windows-1252" codec covers the bytes that table leaves empty and any text that is not plain Latin-1. That means extra code-page data in memory, a one-time setup on first use, and results that depend on what the platform's iconv provides. The code page is fixed and small, so the program should handle it entirely by itself. Every byte and every character must come out exactly as Qt's converter gives them today, including "?" for characters the code page lacks.

At present, `HighBytes()` builds a 32-entry table lazily. It opens iconv from "CP1252" to UTF-16 in the host's byte order and converts each byte from 0x80 to 0x9F one at a time. Any byte that fails is left as 0. `DecodeHighByte` reads that table, and on a 0 it builds a `QStringDecoder("windows-1252")` just for that single byte. `Cp1252Rank` searches the same table. `EncodeCp1252` goes through `QStringEncoder` whenever the text is not plain Latin-1. If that encoder reports an error, it starts over and builds a fresh encoder for every single character. So even a well-behaved file can pull in both iconv and Qt's codec. And if iconv has no CP1252 module, all 32 high bytes fall through to Qt, one converter object per byte.

The code page never changes, so the honest fix is to write it down. I will make a `constexpr` array of 32 UTF-16 units for 0x80 to 0x9F. That lets `DecodeHighByte` become a plain index into it and `Cp1252Rank` a plain loop over it. I considered keeping iconv and only dropping the Qt fallback. But that still leaves output that depends on the platform, plus a static initialiser, for no gain. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. Qt's converter reads them as the C1 control characters with the same code, and matching Qt is the whole requirement. So the table maps them to themselves rather than to U+FFFD or to 0. That also removes the special "0 means undefined" case.

For encoding I will use `Cp1252Code`, the reverse lookup from character to byte, which returns a negative value for a character the code page lacks. That needs a check, to make sure it reads the same table, so encoding and decoding cannot drift apart. `EncodeCp1252` then becomes one pass: Latin-1 text still takes `toLatin1()`, and everything else is mapped character by character, with '?' where the code is negative. The includes for `QStringDecoder`, `QStringEncoder`, `QSysInfo` and `iconv.h` can go, and the comments that talk about converters need rewording.

Surrogates need care. The old loop counted a high surrogate plus whatever followed it as two units, whether or not the next unit was a low surrogate. Now I skip the next unit only when it really is a low surrogate. A real pair, such as an emoji, becomes one '?'. A lone high surrogate becomes its own '?', and whatever follows it is still encoded normally. A lone low surrogate has no code, so it also becomes '?'. I also need the C1 controls at the undefined positions to encode back to their own byte, as Qt does. Since they sit in the table, the reverse lookup should give them that byte.

The tests should keep Qt's converter as the reference, but only in the tests. The decoding test already checks every byte against the full decoder. I want a matching encoding test: for every code point from 0 to 0x2200, skipping 0xD800 to 0xDFFF, `EncodeCp1252` should equal the Qt encoder's output, or "?" when Qt reports an error. In the same loop, `Cp1252Code` should return the byte Qt produced, or -1. That range covers everything the high bytes map to, up to U+2122. One extra case should pin the surrogate rule: "a" followed by U+1F600 must encode to "a?", with a single question mark.

The header comment of that test file should also stop describing "quick paths" beside a full converter. It should say that Latin-1 plus the table reproduce Qt's converter for every byte and every character.